On x87 builds, values outside the exact 128-bit range get their decimal digits from the C library's long double conversion. That conversion writes the decimal point of the locale the program runs in, and in some locales the point is two bytes. The number texts should come out the same whatever the locale.

Today expand() uses the exact 128-bit path for the range it covers. Outside that range, when LEDCALC_X87_EXTENDED is set, it calls snprintf with "%.17Le" on the long double. It then reads the digits and the exponent from the buffer at fixed offsets: the first digit at index 0, the point assumed to be one byte at index 1, and the exponent sign at kExpansion + 2. Under a locale with a two-byte decimal separator, every offset after the first digit shifts by one. The digits pick up a separator byte and a positive exponent is misread. Even where the offsets hold, the result depends on the program's locale. Calling setlocale or switching locale per call would touch global state. The soft-build path, expandBigNumber from fieldsOf's significand and exponent, already handles the whole range without the library. So I route everything outside the exact path through it and drop the Library path.

With that, the ExpansionPath enum loses Library, and its uses elsewhere, such as tests or diagnostics that check the path, still need a look. The <cstdio> include goes, and I should check whether <charconv> is still needed. The header comments change to say the C library is never used. A test should run under a locale with a comma or multibyte separator on an x87 build and check that very large and very small magnitudes give the same digits as expandBigNumber. It should also check that the path reported is BigNumber.